When AUTOGAIN is on, the make-up gain restores level that was never lost to compression. A DC offset or sub-audio rumble in the input is stripped out by the chain's 20 Hz high-pass, yet the make-up treats the missing energy as gain reduction and pushes the output up. The same happens with the deliberate fades and silent blocks that occur during model switches, for example under Ratio automation. After a minute of such material, a normal tone comes out well above its own level. Auto-gain should react only to real level changes made by the processing.

Right now `processPreparedBlock` copies the buffer into `inputCopy` right after `applyTrimAndDrive`. That is the signal before the pre-filters. Later it calls `autoGain.update (inputCopy, buffer)` to compare this with the processed output. So the estimator sees any difference between the two sides as loss to restore. The 20 Hz `highPassFilter` probably sits on the processed path, inside `applyPreFilters`, and removes DC and rumble there. The unfiltered copy still contains that energy. A half-unit DC offset therefore looks like a large loss, and the make-up keeps climbing. The ordering adds a second problem: `stepSwitchSequence` runs before `autoGain.update`. The estimator therefore measures the fades and silences the switch sequence inserts during model changes, and reads them as gain reduction too.

For the DC and rumble problem, I want the estimate's input to be band-limited the same way the processed side is. I will add a second IIR filter, `estimateHighPass`, and copy its coefficients from `highPassFilter.state` in `prepareToPlay`. That way both filters use the same 20 Hz design at the current rate, and the coefficients are recomputed whenever the rate changes. The filter needs its own instance so that its internal state is separate from the processing filter's. It must be prepared with the same spec, and reset in `releaseResources` along with the others.

The code suggests an obvious alternative: take the copy after `applyPreFilters`. I reject it, because that would also hide whatever the low-pass and shelf stages do. The only thing I want to exclude is what the high-pass removes. I'll put the copy and the filtering in a small helper, `copyEstimateInput`, and declare it next to the other stage helpers. A side benefit is that the high-pass's phase shift now appears on both sides, so the comparison stays consistent.

For the switch sequence, I'll call `autoGain.update` before `stepSwitchSequence`. Those fades are intentional muting, so the make-up should never try to undo them. `setGainTargets` and `mixWithDry` still come after both calls, as they do now.

There is one more required change. The header turns `driveGain` and `makeupGain` into a `GeometricGain` type while the other gains stay `juce::dsp::Gain<float>`. The current table of `juce::dsp::Gain<float>*` pointers with ramp times can no longer hold all seven. I'll replace it with a generic `prepareRamp` lambda that calls `prepare (spec)` and `setRampDurationSeconds` on whatever it gets. This assumes `GeometricGain` offers both methods, which I should check. The ramp times stay as they are: 0.1 s everywhere except 0.3 s for `outputGain`. The comment about the wet share ramping like the dry share stays next to `wetGain`.

The test needs to run a minute of each problem signal at 44.1 kHz in 512-sample blocks. The cases are pure DC, a tone on a DC offset, a tone over 8 Hz rumble, and a tone with Ratio stepped every 16 blocks. After each, it sets Ratio to a fixed value, feeds a 0.2-amplitude 440 Hz tone, and checks that output level stays within 3 dB of input level. A second test should step Drive with AUTOGAIN on. It checks that the output of a quiet tone moves by about a tenth of Drive's decibel change, and that no intermediate block goes beyond the before and after levels by more than 0.5 dB. That is where the geometric ramping of drive and make-up matters.